When the simulator restarts from its kept state file (the demo's --keep), the online service's accounts and the items they hold are lost. Users then can't log in as before. Those accounts, with their items, should come back after a restart just as auctions and sessions already do.

Today OnlineAccount can write itself out through toJson, but nothing reads one back. The only place that builds an account from JSON is the accounts branch of SimServer::onlineControl, which reads user, password, fullName, email and the items array field by field, inline. SimServer::state() and restoreState() carry clockOffset, items, accounts, watching and sessions, but nothing from m_online, so a restart starts the service empty. Rather than copy that parsing into restoreState, I'm moving it into a static OnlineAccount::fromJson beside toJson. onlineControl then calls it and keeps its "user is required" check afterwards, and the two directions stay next to each other in this file.

In state() I'll write each account's toJson into an onlineAccounts array. In restoreState I'll clear m_online and add back each parsed account whose user isn't empty. A state file saved before this key existed simply yields no accounts. The test creates an account holding an item through the control endpoint, terminates the process, and restarts from the same file. It then posts to the secure login page and expects the same login to work and the held item, with its bid and group, to be listed.